Saving a project can quietly lose or misplace data. When a project was read only in part, File Save offers the original file's own name. Saving there then wipes out everything after the line where reading stopped, with no warning. Save As relies on the dialog's own overwrite prompt. That prompt asks about the name typed, not the file actually written; an older-format name is saved as a project file. Project paths stay relative, so a later change of directory can point at a different file. Names that cannot be saved or run are written anyway. Each of these should be caught, with a clear reason given.

Today FileSave on a project that was read with an error goes to the Save As dialog preset to the very file it came from. One click on Save overwrites the original with the partial data. The Qt dialog does prompt before overwriting, but only for the name chosen. FileSaveAs then turns a ".pvd" name into ".pv3d", so the file that really gets replaced is never asked about. Paths from the command line, Open, the recent list or a drop are kept as given, so a relative one depends on the current directory. Names that cannot be saved or run are not stopped before writing.

I want the decision about replacing a file to sit in TProjectCommands, where the final name is known. So I turn off the dialog's overwrite prompt with DontConfirmOverwrite and add a ProjectUi::Confirm with Yes and No. It defaults to No, so an implementation that does not override it never replaces anything unasked. A private ConfirmReplacing asks only when the target exists. For a partly-read project I preset the dialog to a name beside the original, "pile (recovered).pv3d" for "pile.pv3d". If the user still picks the original, the warning states plainly which line reading stopped at and that everything after it is lost. To get that line I parse the reading error's "Error on Line N Item M" text; a message that names no line gives 0, and the warning has to read sensibly in that case too. Paths become absolute and normalised as they enter, and stay unchanged when the current directory cannot be read. A name the path check (ProjectPathProblem) rejects is refused with its reason, followed by a Yes/No question offering to save under another name.

I also factor the reading into a ReadProjectFile helper. It shows the reading error, and a file too large for memory gives a message and a new project, so Open, the recent list and the command line all behave the same. The reading error now separates its lines with "\n" instead of "\r", so the existing expectation needs updating. The desktop's ChooseSaveFileName comment should say the caller confirms replacing.

Tests should pin down several things. A partly-read file offers the recovered name first. Choosing the original raises one confirmation that mentions "only up to line 2" and "loses everything in it after line 2". Declining leaves the original byte-for-byte and SaveCompleted false. Saving to the offered name changes FileName and asks nothing further. ReadErrorLine returns 0 for a message without a line. Save As over an existing "keep.pv3d", reached by choosing "keep.pvd", asks once and writes nothing when declined.